In the flight entry window, the departure (ATD) and arrival (ATA) time fields accept values that are not clock times, such as 25:99, 24:00 or 23:60. Leaving ATA then works out a flight time (ATE) from the bad value, and the flight can be stored with nonsense times. The two fields should refuse any time outside 0:00–23:59 when they are left. The refusal names the field and keeps the focus there. Cancelling must still always be possible, and no flight time may be derived from a time that is not a clock time.

Today connectEntryRules gives EDAta only a BeforeExit handler, EDAtaBeforeExit, and gives EDAtd no rule at all. EDAtaBeforeExit fills ATE when it is still zero. It uses ata - atd, or ata + 24*60 - atd when the arrival is past midnight. Nothing checks that either value is below a day, so an ATA of 23:60 or an ATD of 25:99 either yields a wrong flight time or passes straight through to the record.

I'll add an exit rule, ClockTimeTest, and wire it to both EDAtd and EDAta. It sits next to the existing EmptyNotAllowed and EmptyTest rules and works the same way. It casts the field to TEdit5Min and accepts minutes below kMinutesPerDay. Otherwise it shows clockTimeRefusal(field) under kRequiredCaption and moves the focus back with moveFocus. If the focus has gone to BtnCancel, it returns at once so that discarding is never blocked. EDAtaBeforeExit also has to stop computing ATE when atd or ata is at or above a day. I'll name the day length kMinutesPerDay in the header instead of repeating 24 * 60. The header also needs the new declarations. Separately, the OK path should refuse unstorable values, probably through firstUnstorableValue, because a derived value can bypass the field exits.

Tests should cover 24:00 and 25:99 being refused for ATD, 23:55 being accepted, and 23:60 being refused for ATA with ATE staying 0. An ATA of 0:45 after an ATD of 23:30 should give 75 minutes. A refusal should show exactly one message naming ATD or ATA with the 0:00–23:59 wording, and the focus should stay on the field. Moving the focus to Cancel afterwards must not raise a second message.